Recording an undo operation or a validity report on a large model keeps hash tables keyed by entity address or identifier. That costs memory and lookup time roughly in proportion to the model's size. Both should find what they have noted about an entity without a side table. The usual case is one open undo operation, and there recording should stay linear.

Today CUndoOperation keeps its change records in an unordered_map from identifier to CUndoRecord while it is open, and sorts them only at Seal. ValidityMessage keeps its own open-addressed slot table keyed by entity pointer, which it grows by doubling. Both pay for hashing on every touch of an entity. My plan is to put a small note in CEntity itself. For undo, the note holds which list the entity sits in, its index there, and the slot of its change record. For validity, one 64-bit word holds the report's serial above the low bits and the result code in them. Each pass stamps the note with its own serial, so a note from any other pass reads as absent and nothing needs clearing between operations. I make the fields mutable because the passes reach entities through const pointers. UndoNote packs with id_ into 24 bytes ahead of the parent pointer.

Serials can wrap, and they can be reused after an operation closes, so a stale note may carry a matching serial. For that reason the undo side must check that the indexed list slot really holds the entity before trusting the note. If two undo operations are open at once, an operation that finds an entity already noted by the other falls back to an overflow map. For validity, a null entity and a code that does not fit the low bits need a separate path. Tests should cover an entity noted by two open operations, a note left behind by an earlier operation with a recycled serial, and stable identifier ordering after Seal.